The node-exact search starts one thread per root for each decision, but those threads stay parked for the whole process just like the pruned search's pool. After a node-exact decision, idle threads linger and the only threads left alive should be the pool's. The bench decisions should work the same way the engine does.

Right now the bench keeps two process-wide launchers, PoolThreads and RootThreads, and both are default-constructed. A default ThreadLauncher keeps every thread it started and reuses it in later rounds. That suits the pruned search's pool. The node-exact search, though, starts one worker per root, many at once and only now and then. Its threads then sit parked until the process exits, which goes against the bench comment's claim that the threads alive after a pruned run are the pool's.

The launcher now accepts a ThreadLife argument. With kOneRound, JoinAll ends its threads, and the engine's main builds its root launcher that way. I'll construct RootThreads with kOneRound too, rather than clearing it by hand after each decision. That way the bench matches the engine, and the end-of-round behaviour is handled by the launcher itself. PoolThreads keeps its threads. I'll reword the comment to say the per-root threads end with each decision. The thread-count check the bench makes after a run probably still needs a look, because it should now hold after node-exact runs as well. A test should confirm that a kOneRound launcher holds no kept threads after JoinAll.